This source file for the tallyfen-cli command-line front end does not match the layout the project's code formatter produces. Short declarations are split over several lines when they would fit on one. The command table puts each field on its own line. One usage-string expression is wrapped differently from how the formatter wraps it. Running the formatter leaves the file changed, which adds noise to later reviews and makes style checks fail. The file should be laid out exactly as the formatter wants it, with no change to behaviour, option names, help text or usage output.

Today the file is laid out in a style the formatter does not agree with. `yesOption()` builds its `QCommandLineOption` across two lines, though the whole call fits on one line within the column limit. In `commands()`, the entries for "new", "save-as" and "show" put the name, the argument string, the description, the option list, the argument count and the handler each on its own line. In `runCli`, the `usage` string is built by hanging `.arg(...)` under an `=` that carries the start of the expression. The formatter's rules probably changed, for example a wider column limit or argument bin-packing. The likely cause is that the file was not reformatted afterwards, and that still needs a look.

I will run the project's formatter over the file instead of hand-editing it. Hand edits would drift from whatever the tool decides, and the next run would just churn the file again. With bin-packing, the command entries group several fields per line. "new" keeps its nested year option on separate lines because that option is long. The `usage` assignment breaks after `=`, with `.arg` on a further indented line. I will not reorder entries, rename anything or touch string contents, because any edit beyond whitespace would mix a behaviour change into what should be a pure layout change.

The edge case is making sure nothing but whitespace moves. Every string literal, including "Answer Yes to every question.", "Year ended 30 June, 2012 to 2027." and the usage template, must stay byte-identical. The argument counts 1, 2 and 1 and the handler names must stay with their entries. Other files may need the same treatment so the whole tree passes the format check. Existing CLI tests that compare help and usage output should still pass unchanged. A format check run over the source should report nothing to change.